The two-position (biazimuthal) dial has no world map. The planar dials can draw coastlines and borders while the expert panel is on, but this dial ignores those settings. I want it to draw the coastlines and, when asked, the borders in its own projection, so that where the two rods' shadows cross is the place on Earth that has the sun directly overhead. The coastline and border switches should apply as they do on the planar dials, and the result should be checked against the real shadow geometry, not just inspected by eye.

Today the builder draws the date lines, hour lines, mean-time lines, rods and legend, and nothing else. DrawCoastline and DrawBorders have no effect on this dial. I plan a map-layer step after the mean-time lines and before the rods. It runs only while ExpertPanel is set. Coastlines use pen 11 and borders pen 12, as on the planar dials. Each shoreline point is placed where the shadow falls when the sun stands in that place's zenith. The shadow points away from the sun, so the point to map is the antipode, sent through the dial's existing projection, turn and page transform. This reuses the dial's own geometry instead of a separate map projection, so map and shadow cannot drift apart.

There are two edge cases in the drawing. Where the antipode lies near or outside the edge of the projection (Inside below 0.08), I break the polyline with a gap rather than join across it. Points closer than one device unit to the last kept point are dropped, so tiny islands largely vanish.

The test needs to pin down the geometry, not just that something was drawn. It takes design 1 with coastlines on and borders off. It asserts that Coastline elements exist and no Border elements do. It then gets the instrument at position A from BiazimuthalInstrument. For coastline points within 23 degrees of the equator, it builds a SunRay pointing at that place in A's horizon frame. The site longitude is negated because the settings use the opposite sign to the map's east longitude. Declination is set to the point's latitude and altitude comes from the up component. It casts the shadow and requires the tip to lie within 0.3 of a drawn coastline.

The test skips polylines shorter than 200 points, since small islands may be thinned out of the drawing. It samples every seventh point, skips casts that fail or land outside a 600 by 450 page, and requires more than 30 checked points so a test that checks nothing cannot pass. The test file needs the world map header for BuiltInWorldMap.